The simulator cannot stand in for a cable being pulled and plugged back in. To check how a host copes with losing the line, a tester needs to tell the simulator to drop the line and later bring up a fresh one. Anything under way on the old line, such as a reply being paced out or a frame only half read, should end with the line. The new line should start clean and not count that leftover as a bad frame. Mistaken commands, like unplugging twice or replugging while plugged in, should be refused with a clear error.

Today the simulator takes text commands through OnCommand and answers with a CommandReply that carries the reply text and a quit flag. It accepts commands such as stats and silent ID, and it refuses malformed ones with "ERR ..." text. Nothing in it describes the state of the line itself. The Pacer keeps pacing out any queued reply, and a partial frame fed through OnLineBytes stays in the parser until more bytes come. Only the host-side transport can open or close the real line, so the simulator has to tell it what to do rather than do it itself.

For that I mean to add a line field to CommandReply, holding a LineAction of None, Unplug or Replug. The caller that owns the pty or serial endpoint reads it and tears down or recreates the endpoint. I'd rather do this than have the simulator reach into the transport itself, because the simulator stays testable without any real file descriptor. It also fits how the quit flag already works. Simulator also gets a Plugged() query. On unplug it must clear the Pacer so Pacer().Idle() holds, and it must reset the frame parser so the half-read frame is thrown away rather than turned into a bad frame once new bytes come in. Counters such as frames and polls should carry on across the replug. The stats line then reads frames=2 bad=0 polls=2 after one poll on each side.

The edge cases are the wrong-state commands. A second unplug answers "ERR the line is unplugged already", and a replug while plugged in answers "ERR the line is plugged in". Both keep line at None. "unplug 3" must be refused as "ERR unexpected text after unplug", the same way the other no-argument commands are refused. All refusals should return LineAction::None, so the existing bad-command test should also check that. I still need to look at what OnLineBytes should do while unplugged. Probably it should drop the bytes.

The test queues a reply and feeds the half frame {0xFD, 5}, then checks that the Pacer is busy. After unplug it checks the "OK unplug" text, the Unplug action, that Plugged() is false and that the Pacer is idle. It then checks the double-unplug error. After replug at kSecond it polls again and checks the stats line, which shows no bad frame, and that a reply is being paced once more.